Today qv only recognises a checkout's `compose.yml`. A project whose Compose file is named `compose.yaml`, `docker-compose.yml` or `docker-compose.yaml` is reported as having "no compose.yml", and override files are ignored. qv should find the same base and override files that Compose itself picks. When none is found, the error should list the names it looked for.

qv also reads checkout files such as `.env.qv` during `project sync` and `project migrate`. If one of these is a symbolic link or a device, qv should refuse it with a message naming the file, and write nothing to the project's central directory.

Right now sync checks for a hard-coded `compose.yml` and fails with "no compose.yml in <root>". A checkout laid out the way Compose itself accepts (`docker-compose.yml` with a `compose.override.yml`) can't be synced at all. I want one lookup that behaves like Compose run without -f. It takes the first base name present, in the order compose.yaml, compose.yml, docker-compose.yml, docker-compose.yaml. Then it takes the first override name present, whatever the base is called. An override with no base is not a project. The not-found message has to list the four names, and the sync tests in this file and the migrate tests need their expected text updated to match.

The other half is the `.env.qv` that sync and migrate copy into the central env file. A checkout can make that a symlink to one of the user's files, or to /dev/zero. Files qv reads from a checkout should be opened only if they are regular files, and refused otherwise with "open <path>: is a symbolic link, not a regular file". Migrate probably wraps that as "reading <path>: …". I'll add a test that points the link at a secret file and at /dev/zero. It should check that both commands exit 1 with those exact messages and that `<central>/env` never appears.